Headless runs always draw at one canvas pixel per game unit, so screenshots and grabs come out small and coarse. Users want a `--scale N` option for headless runs that draws the same game with N pixels per game unit. That gives sharper, larger deterministic captures.

Right now the platform globals carry the input state, the forced-software flag, the app title and the current platform. Nothing records a render density, so the software renderer sizes its canvas to the logical game area at scale 1, and Graphics opens the mode exactly as requested. To support a headless scale, I need one place that both the headless script setup and the renderers can read. This file already holds the equivalent setting for forced software, so a matching getter/setter pair here is the natural home. It avoids threading a parameter through Graphics and every renderer.

The value defaults to 1. The setter clamps it to the range 1 to 4, so a bad or oversized command-line value can't blow up canvas sizes. The software renderer also falls back to density 1 if the scaled canvas would exceed the pixmap limit. Elsewhere, Graphics multiplies the mode by the scale, and SetClip and image source rects scale by density. A test should check the clamping at both ends and that the default stays 1.